When the console process disappears mid-stream, with its sockets gone rather than a clean disconnect, the engine needs to end the session by itself. It should report the quit reason with a clear "connection lost" text and stay alive to accept the next command. This case needs test coverage so it keeps working.

The SessionStream tests already cover a console that disconnects politely. The case where the console simply vanishes is not covered: the Console object is destroyed, which probably closes its sockets with no goodbye. In that case the engine should notice the dead link on its own and emit a status with code 3 and the flag set. The text should be "Remote has disconnected from Stream Connection: Connection to the console was lost". After that, SessionStop should still get a SessionStopped back, and closing stdin should let the engine exit with 0. The detection path and the message text on the engine side still need a look, so that this exact status is produced.

For the test, I hold the Console in a unique_ptr so I can reset it after Connect, which needs the memory include. It also gets its own address slot, 167. I use an exact Status comparison rather than a loose match because the reason and the text are the contract. Making SessionStop work afterwards pins down that the engine recovers and does not wedge.